The picture link between Quillane installations needs a lasting identity of its own. Today each run appears to peers as a new party. Nothing records which peer certificate was seen at the first pairing, and when the link turns a peer away, for example because its certificate changed or it does not encrypt, the user is never told. I want each installation to keep its key, certificate and the peers it has pinned beside its options, and to be able to show its own short fingerprint. Each such refusal should appear once as an error, not at every search.

Right now the DeviceLink constructor only names the manager and the profile, sets their texts and configures picture decoding. It never gives the LinkManager an identity or a pin store. The manager therefore falls back to its defaults: an identity created in memory per instance, and no pinned peers, which accepts every certificate. The engine's refused signal is now forwarded by the manager as pairingRefused, but nothing in the app listens to it, so a refusal goes unseen.

I'll give DeviceLink a shared PinnedPeers from construction, so pinnedPeers() always has something to dereference and the manager holds the same object. It is shared_ptr because the configuration pushed to the engine keeps it as well. A separate method loads or creates the identity in a given folder and swaps in a PinnedPeers backed by that folder. It has to run before the link is enabled, and the caller that knows the options folder still needs a look. If loadOrCreate returns a null identity, I return and leave the in-memory identity and pins in place. Here I deliberately differ from the command-line peer, which exits with 73. A desktop app should keep its link working even when the folder cannot be written. ownFingerprint just gives the short form of the manager's current identity.

I connect pairingRefused straight to showRefusal, which calls m_ui.showError, instead of going through the guarded on() helper. A QSet of message texts keeps each refusal to one showing per run, since searches repeat and the same peer would otherwise raise the same error again and again. Tests should check that an identical message is shown once while a different one is still shown. They should also check that an unwritable folder leaves the link usable, and that two loads of the same folder give the same own fingerprint.